The calibration window's fit-range check accepts a lower percentage of 2147483647 with an upper of 100. That range is plainly backwards, yet it is not refused before reading and building. The window should reject it like any other inverted range, naming both boxes.

The test UnRangoDeAjusteAlRevesSeRechazaAntesDeConstruir already expects an inverted pair such as 100 and 1, or an equal pair such as 5 and 5, to be refused before anything is built. The refusal names both PorcentajeAjusteCurvaSinf and its upper counterpart. A lower value at the very top of a 32-bit signed int, 2147483647, probably slips through. My guess is that the comparison or parsing does arithmetic on the value, such as adding one or converting to a percentage, and overflows, so the range looks valid. I need to check how the window parses and compares these boxes. The fix belongs there: parse into a wide enough type, or compare the raw values directly without arithmetic that can wrap. Clamping, or special-casing that one number, would leave its neighbours exposed.

For the test, I add the pair 2147483647 and 100 to the existing table of rangos. That way it runs through the same loop and gets the same assertions: an error naming both boxes, and nothing read or built.